When I open Properties on a single encrypted file whose name my key can decrypt, the window only shows the scrambled on-disk name. This happens with both the desktop's file manager window and the program's own window. I want that window to show the readable decrypted name as well, in its title and alongside the real file name, so I can tell which file I'm looking at.

Right now ShowPropertiesOfItems turns the names into paths. If the session bus is connected and org.freedesktop.FileManager1 is registered, it hands their URIs to the file manager and returns. Only when the bus is not connected or that service is missing does it open TfrmProperties. The file manager knows nothing about our keys, so it can only show the encrypted name. Our own dialog takes just paths and titles itself from info.fileName(). I'll add an optional decryptedName parameter that defaults to empty. When it is non-empty, the D-Bus branch is skipped and the name is passed on to TfrmProperties. There it replaces the file name in the title and gets its own "Decrypted name:" row, while the real name stays in the "Name:" row. A default argument keeps every existing caller working unchanged.

The caller in ShellCommands::mitmPropertiesClick needs a branch for a single selected item with a non-empty decryptedName. Multiple selections keep the current paths. A test should pin down three things: the title, the extra row appearing only when a name is given, and the program's own window opening even when a file manager service is registered.